Clean up two small spots in the benchmark tool. In `set_key`, the `key=value` line is spelled out twice, and the fallback append builds a needless temporary string. The vector of adjusted silent times also grows without a size hint. Behaviour must not change.

Today `set_key` looks for the last line that begins with `key=`, failing that `#key=`, failing that `# key=`, and replaces it with `key + "=" + value`. If none of the three forms exists, it appends the same concatenation plus a newline. That expression appears in both branches. I want to build the line once into a local `line`, use it in the replace, and in the fallback append it followed by a single `'\n'` character. That produces the same text without the extra concatenated temporary.

In `main`, `beyond` gets exactly one entry per element of `silent`, the time minus the contingency in milliseconds. So I reserve `silent.size()` up front.

Output should be byte-identical. A test should check that an existing commented key is replaced in place, including when it is the last line with no trailing newline. It should also check that a missing key is appended with exactly one trailing newline.